The slide builder source file has drifted from the project's formatting conventions. Several Qt includes sit out of alphabetical order: a block of font, layout and tool-button headers comes right after QAction, and QStyle comes before QStandardPaths. One line in the thumbnail drawing routine is also longer than the column limit. Bring the file back in line with the formatter so that style checks pass and later changes stay clean. Behaviour must not change.

The include block in this file is almost alphabetical, but QFontDatabase, QFontMetrics, QHBoxLayout and QToolButton are grouped right after QAction, probably because they were added together at some point. QStyle also sits before QStandardPaths. I put each header in its sorted place: the font headers after QFileInfo, QHBoxLayout after QGridLayout, QStandardPaths before QStyle, and QToolButton after QToolBar. Every header stays in the file. Only the order changes, and Qt headers do not depend on include order, so nothing breaks.

In drawVisibleThumbnails, the declaration of rows calls std::min over the list count, the slide count and the thumbnail count, and it runs past the line limit. I wrap it after the assignment. I keep the initializer-list form exactly as it is, so the result is still the smallest of the three sizes and the loop bounds are the same. I am not refactoring anything, because the goal is only to match what the formatter produces. The check is that the project builds and that running the formatter over this file reports no further changes. Other files in the same formatting pass may need the same treatment.